Submenu placement treats every menu that would start above the top of the work area the same way, and that is wrong in one of two cases. A menu that opens downward from a point just above the work area should move down into it and keep all its rows. A menu that flips upward over its owner, because there is too little room below, has to stay above the owner. If its top then sticks out of the work area, its bottom should stay at the owner's top and it should lose only the rows that stick out, rather than moving down over the owner.

The placement of a TdxBarSubMenuControl uses the requested point, OwnerHeight and the monitor's work area. A menu flips above its owner when the side below has less room. After that there is a clamp for a top edge that lands above the work area. I expect that clamp has no idea whether the menu flipped. It probably either shifts every such menu down, which slides a flipped menu over the owner it should sit above, or trims every such menu, which cuts rows off a plain downward menu that only needed to move a few pixels. Which of the two it does today still needs checking in the placement code. Either way, the fix is to make the clamp depend on the flip.

The direction I want: if the menu did not flip, it moves down to the top of the work area and keeps its measured height. If it flipped, its bottom stays at the owner's top (the requested Y minus OwnerHeight), its top is clamped to the work area's top, and its height shrinks by the overflow. Always shifting looks simpler, but it breaks the promise that a flipped menu never covers its owner. Always trimming wastes rows that would fit. The height that goes into SetBounds after the clamp has to stay consistent with the rows the menu actually draws. Scrolling or row clipping for a shortened menu may need a look.

The test pins both cases. For the first, the work area spans 0,100 to 800,700, the menu opens at (100,90) with OwnerHeight 0, and I expect Top 100 with the full MeasureSize().cy. For the second, I first measure the height in a roomy work area. I then build a work area whose bottom is 410 and whose top is 10 pixels below where a flipped menu would start, and open the menu at (100,400) with OwnerHeight 20. I expect Top to equal the work area's top, the bottom to sit at 380, and the height to be the measured height minus 10. Every menu is freed afterwards, and Menus() must end up empty.